The peer-case overlay test checks each result for simple-features validity and for its exact area. It never checks the triangles the engine gives back for a region. Now that triangulation should cover each region exactly with its own corners, the test should also triangulate every overlay result. It should report any result that cannot be triangulated, and any result whose triangles do not cover it exactly. Without this, a regression in the triangles would go unnoticed across the peer cases.

Today `judge` runs each overlay, collects `validityFaults` for the result, compares `exactArea` against the independently computed exact area, and then checks that the areas add up. Triangulation is never exercised here. That mattered little while it was Earcut's best effort in doubles. With the engine's own triangulation now promising an exact cover, failing only when the outlines bound no valid region or a corner lies beyond ±2^500, the peer cases are a rich set of real shapes to hold it to. I am pulling in a checker from a `triangle_cover.h` header and calling it per overlay result, right after the validity faults and before the area is recorded.

If `triangulate` returns anything but Done, I report "no triangles" under the overlay's name. The results here come from the grid and are valid, so this should not happen. Otherwise `triangleCoverFaults` lists each way the triangles miss an exact cover, and each one is tagged with ", triangles:". The top comment needs to mention the triangles as well. The faults go into the same problems list, so the existing reporting carries them unchanged.